Scripts are free to reassign the globals "Manager" and "Proxy", for example to nil, to plain tables, or to a fresh UnitManager() and lua_Proxy() of their own. When they do, the controller loses track of the objects it created. A failed start then fails to delete them. A normal teardown may run the Destroy hook on the wrong object, or let closing the state collect the controller's manager, deleting its unit twice.

The controller should always deal with the manager and proxy it made itself, whatever the scripts have bound to those names. A test should cover this.

Today the close of a failed start finds its objects by global name. `CloseFailedStart` calls `DetachGlobalObject(m_pState, "Manager", m_pManager)`, which does a `lua_getfield` on the globals table. It detaches and deletes only when that userdata still holds `m_pManager`. If a script's `UnitManager:Init` has run `Manager = nil` before an error, the check fails. The manager and its unit are never deleted while the state is open. The same goes for the proxy. The teardown of a started controller probably looks the globals up by name as well, both to call the Destroy hook and to detach. With a rebound "Manager" the hook would be called on nil, on a table or on the script's own manager. The real manager would stay attached to its userdata, so closing the state would collect it and delete its unit a second time. I still need to check that path.

The root cause is that globals belong to the scripts, not to the controller. I want a handle the scripts cannot reach. When `NewLuaObject` has pushed a userdata into a global, I take a registry reference to it with `luaL_ref`, stored in `m_ManagerReference` and `m_ProxyReference`. Detaching then goes through `lua_rawgeti` on that reference. The Destroy hook gets its `self` from the same reference. I considered guarding the globals with a `__newindex` on the globals table, but that would stop scripts doing something legitimate. It would also not cover `rawset`. Scanning for the userdata is clumsy. The registry is the standard place for host-owned references.

Edge cases. If `Start` bails before a reference is taken, the member stays `LUA_NOREF`. `lua_rawgeti` then pushes nil, `ToLuaObject` gives null, and the detach simply reports false. In that case the pointer is null anyway. The script's own `UnitManager()` and `lua_Proxy()` must not be touched by us. Those are ordinary garbage and should be collected and deleted when the state closes. The registry references are released implicitly by `lua_close`, so no `luaL_unref` is needed. The header comment on `~UnitController` should say the hook and detaching work even when scripts rebound the names.

For the test I load a UnitUtil.lua that creates `closeWatch`, a `newproxy(true)` whose `__gc` logs "script state closed". That message marks the moment of closing. The script's `Init` records `firstManager = self` and adds one unit with `OutputDebugInfo(true)`. It then applies one of three rebindings and, in the failing variant, raises `error('no start')`. The Destroy hook logs `rawequal(self, firstManager)`. Each rebinding carries how many objects of the script's own there are: 0 for nil and tables, 1 for real objects.

The test should pin down several things for both variants. The unit's deletion line (containing a tab then `Unit "`) appears exactly once, and the close message appears. After a failed start, "Unit manager deleted." and "Lua proxy deleted." each appear 1 + scriptObjects times. The controller's own deletion comes before the close message. After a successful start, the hook logs "destroying the first manager: true" once. Manager and proxy deletions equal only scriptObjects, since ours are detached and not freed by us. "Unit controller deleted." appears once. `SCOPED_TRACE` names the case in each loop pass.

I need `count_if` and `find_if` over the log messages, and I take the position as a `ptrdiff_t` against the messages' size. So the test file gains `<algorithm>` and `<cstddef>`.